On the card, every movement inside a drop-down list marks the card as changed and enables the save button. A clerk who arrows to another marital status and back, or types a different nationality and then retypes the original, is still asked "Uložiť prevedené zmeny ?" when closing, even though nothing actually differs. A list should count as changed only when the clerk leaves it holding a different value than it had on entry. A real change must still be caught when the card is closed while focus is still inside the list.

Right now `watchChanges` connects every QComboBox under a frame to `currentIndexChanged`, and editable ones also to `editTextChanged`. Every step through the items therefore calls notify, which enables `btnUloz`. Returning to the starting item does not disable it again, so `closeWith` sees the enabled save button and asks the question. The cause is that intermediate states are counted, not the net difference.

I want to record the combo's value when the clerk enters it and compare it when they leave. TAComboBox has `entered` and `exited` signals I can use for this. For an editable list such as nationality I compare `currentText`. For a non-editable one such as marital status I compare `currentIndex`. The entry value goes into a dynamic property on the widget, so nothing else needs to hold state. Another approach would be to snapshot every value at load and recompute dirtiness each time. That is a bigger change and would break the existing "once dirty, stays dirty" model that other frames rely on. So I add a mode to `watchChanges` and make the old behaviour the default. Only TfKarta's `connectChanges` opts into the new on-leave mode. Plain QComboBoxes that are not TAComboBox keep the old wiring.

The awkward edge case is closing from inside the list. `exited` has not fired yet, so a real change would be lost. `closeWith` therefore has to check the focus widget first. If it is a combo whose value differs from its entry value, it calls `zmena()` before reading `btnUloz`. That check needs to be exported from FrameInput. It must report false for a combo that was never entered, meaning the property is invalid, so unwatched combos never count. On exit I clear the property. I also need to confirm that `zmena()` is what `notify` does, so the close path behaves the same as leaving the list.

The test covers both kinds of list and both outcomes, "back to the original" and "another value". Inside the list, `btnUloz` must stay disabled either way. Moving focus out after going back must leave it disabled. Then I close via `btnKoniec` with the answer No. Going back should produce no question and a Rejected result. A real change, still focused in the list, should produce exactly the save question and an Accepted result.